On Linux the plugin editor does not behave properly as an embedded child of the host's window. Clicking the editor grabs X input focus directly instead of asking the embedder for it, so keyboard focus can fight with the host. Text typed in the editor's text field also cannot be copied or cut to the clipboard for other programs to use. The editor should cooperate with its embedding host over focus, and copied text should be pasteable elsewhere.

Today X11Window::buttonPress calls XSetInputFocus on the editor window with RevertToParent whenever Button1 or Button3 is pressed. Inside a host that embeds us through XEmbed, that goes around the embedder, and the host never learns that we hold focus. I want an XEmbed client member that attaches in open, once the editor window exists and before XMapWindow. It detaches in close before editor_.destroy(). The focus request in buttonPress goes through its wantFocus with the event time. The client also has to see the embedder's client messages, so dispatch hands every event to it first, right after the keyboard-mapping case and before the menu and modal checks.

For copy and cut, the selection has to be owned by a window that lives as long as the editor. If the text field owned it, the text would vanish when the field closes. So the Clipboard lives in X11Window and owns the selection through the editor window. Widgets reach it through Host::clipboard, filled in host(). Since host() is const, the member is mutable. dispatch also passes SelectionRequest and SelectionClear events to it. Tests should check that focus goes through the embedder, that a pasted copy still works after the field closes, and that dispatch stops handling an event once XEmbed or the clipboard has claimed it.